Two sundial tests repeat the same block word for word. Both EveryNumberIsWholeInsideTheDial and the half-degree sweep EveryNumberShownIsWholeAndClearOfTheOthers set the place's latitude and the correction settings, redraw the shown dial by toggling it off and on, and then measure the room the hour numbers have. Any change to how the dial is set up or measured now has to be made twice, and the two copies can drift apart without anyone noticing. That one step should live in a single place that both tests use, and what the tests check must stay the same.

Today each of the two parameterised sundial tests has its own inline copy of the same steps. It takes SharedState from the shell and writes LocLatitude, LocLongitude, DaylightSaving and EquationOfTimeMinutes. It sets SundialLongitudeCorrection, SundialEOTCorrection and SundialDSTCorrection to k.flags. It triggers MenuShowHideSubSundial twice so the dial redraws. Then it builds a DialRoom from the shown area of PictureSundial, the geometry of CommandSDOptions and the border lines found in the map's SundialPicture. The only difference between the copies is where the latitude comes from: a named case's latitude in one test, and half / 2.0 in the sweep. The first copy also has a comment explaining that off-and-on is a redraw; the second has no comment.

That is the whole need. Two copies invite drift. If someone adds a setting to the redraw, or changes how the room is measured, and touches only one test, the two tests will be checking different things.

I'll add a free helper, RedrawDialAt, just after ShowWithTheSundial. It takes the shell, a latitude and the Corrections, and returns the DialRoom. Passing the latitude as a plain double fits both callers without making the sweep build a DialCase. Passing the whole Corrections keeps each call site to one line. The helper takes the shell by reference to ShellWith<RenderedMapView> because it needs both sh.s() and sh.w() as well as sh.map. It gets the window from sh.w() itself, so it does not need the window passed in. The "off and on again" comment moves into the helper, so it now covers both uses. I'm choosing a function over a fixture method because the tests are plain TEST_P functions on their own parameter classes, and a free helper next to ShowWithTheSundial matches what the file already does.

The order of steps matters and must stay as it is. The state is written before the toggles, and the room is measured after the second toggle, so the border lines come from the freshly drawn picture. Returning the room by value is cheap and keeps each caller's const binding.

No behaviour changes. Each test still loops over kCorrections and its latitudes, and still reports misses the same way, so the existing tests themselves pin down that nothing moved. If both still pass across every latitude and correction set, the refactor holds. Other files in the project are getting a similar consolidation around FocusForRetyping, but this test file only needs the helper and its two call sites.